The extractor can only open archives that are named files on disk. It should also read an archive piped into standard input, front to back, so it works in pipelines. Closing that input when the work is done must not close the process's own standard input.

Today TFile wraps a handle only through Open, which takes a path, and on Windows returns an intptr_t-wrapped HANDLE. Nothing gives a TFile for standard input. I want the pipe reader to own a TFile like any other, so its destructor can close it. Wrapping the raw STD_INPUT_HANDLE directly would let that close take the process's own stdin away. So on Windows I duplicate the handle with DuplicateHandle, using DUPLICATE_SAME_ACCESS and no inheritance. On POSIX I use fcntl with F_DUPFD_CLOEXEC.

For the edge cases: GetStdHandle can return INVALID_HANDLE_VALUE, or nullptr when the process has no standard input. The second sets no last error, so I set ERROR_INVALID_HANDLE myself to keep the "closed with error code set" contract. Tests should check that the result is closed when no standard input exists. They should also check that closing the returned file leaves stdin readable.